Secrets an account holds still get out. The namespace key, API key, portal session, the Gemini keys and the password can appear in app.log, collector.log, status files, the diagnostics export and the text the page gets. This happens when the worker echoes them back, when a reply is cut off partway through one, or when the collector child prints them. Today only a few of these paths are checked. I want a guarantee that no secret, and no four-character piece of one, appears in anything the app writes or shows, other than config.json itself. The worker's own words and the child's other output must still come through, masked.

The hostile-worker tests today build an exporting app with only a save dialog. No engine binary is configured, so nothing the collector child prints is ever examined. The echo table also assumes every case ends with "***" in the output. That assumption breaks as soon as a reply fails to decode and the app quotes none of the worker's text. The coverage is also uneven. Refused logins echo only the password, never the namespace key. Diagnostics replies echo only the key, never the session token.

There are three ways a secret gets out. The first is a worker that places a secret in an error, a JSON key or a field name. The second is a reply cut off mid-secret: only a prefix remains, and a whole-string replace cannot catch a prefix. The third is the child's stdout and stderr, which land in collector.log, in the engine status's LastError, and from there in the page state and the export. The masking work elsewhere appears to cover these cases. App::Log masks its message. A MaskResult helper masks every string and object key of a JSON result, or the raw text when it does not parse. My job here is to pin that behaviour down.

I give MakeExporting an optional binPath. Its default is a script that only sleeps, so existing tests keep a quiet engine. I also set engineBackoff to an hour, so a child that exits does not respawn in a loop while a test inspects the state. I add `quoted = true` to each echo case. The case where diagnostics do not parse sets it to false, because that case legitimately shows no masked text. I add cases for a refused login echoing the key, a diagnostics refusal echoing "Bearer" plus the session, and a diagnostics reply that holds the session token both as a value and as a key.

The child test writes a script that prints a JSON line, a stdout line and a stderr line, each carrying every secret, and then exits 1. The test checks that no secret appears in collector.log, app.log, the export, the state or LastError. It also pins the exact wording. collector.log keeps the full path with the secrets starred. The export's last_error shortens the path to "…/taxes.pdf" and ends with "（exit status 1）". app.log keeps the full path.

For the broad sweep, I could have extended the table with more whole-string checks. Instead I check every four-character substring of six markers built to occur nowhere else. Any leftover prefix from a truncated reply then fails, and unrelated text is very unlikely to give a false hit. The worker's responder echoes the whole request into every field, in four shapes: refused, accepted, cut just past the first six characters of an echoed secret, and undecodable. Every operation runs against each shape. The real collector, DOVREL_BINARY, runs as the engine with DOVREL_GEMINI_URL pointing at the worker, and the test waits up to 120 seconds for it to complete one more round. Each export is renamed after it is written, so all four survive for inspection. Truncation needs std::min, so I include <algorithm>; the fake_child support header comes in too.

The sweep test first asserts that status.json and collector.log exist, that there are exactly four exports, and that the worker saw requests. An empty sweep therefore cannot pass. It then walks the app folder and the exports folder recursively, skipping only config.json. For each hit it reports the piece, the marker it came from, the file, and the line the piece sits on.